Converted videos from phones and HDR sources come out wrong. A clip recorded in portrait, stored sideways with a display matrix, is encoded sideways. HDR footage going to an output that cannot carry HDR looks washed out. When a join mixes inputs whose pictures use different YUV matrices, for example an SD and an HD clip, some segments shift in colour. Encoded pictures should come out upright, tone-mapped when the output cannot keep HDR, and in one consistent colour matrix across every segment.

Today ConvertPicture takes the decoded frame, runs the task's PreprocessVideoFrame hook on it and sends it to each output with its pts set. VideoChain builds the filter text: the crops, then either the fit chain or a plain scale to the encoder size, then setsar and a format conversion. Nothing looks at the stream's rotation or at the HDR transfer. Nothing compares the frame's own colorspace with what the output is tagged as. So sideways and HDR pictures pass through unchanged, and a segment in BT.601 is encoded as if it were in the output's matrix.

The upright turn and the tone mapping belong before the preprocessing hook. The decoder side then owns one corrector per video input stream, and the picture job carries a pointer to it. Whether to tone-map depends on whether every encoded video output keeps HDR, which the decoder setup decides. Correct can throw. In the converter I turn that into Refuse, because producing a sideways or washed-out file silently is worse than stopping. The player instead logs the error and shows the frame as it is. A missing corrector, as on non-video jobs, leaves the frame untouched.

For the matrix, the output's chosen Colours are compared with the frame's tags after SourceColours fills in defaults. A scale with in_color_matrix and out_color_matrix is added only when both names are known and the matrices differ, so matching streams get no extra filter. Tests should cover a joined SD and HD pair ending up in one matrix, and same-matrix inputs leaving the chain as it is.